Re-scoring a recorded race reads its whole journal before giving any sign of life. With a long race that can take a while, and the caller has no way to show how far along the reading is. Callers of the replay entry point should be able to follow the journal reading as it happens.

Today runReplay takes only the options and a message string. It hands the data folder and journal path straight to rescoreRecordedRace, and nothing reports on the reading. The recovery side already has a progress type from the journal code, and loadRecordedRace and offerRecovery are being given one. So the natural fix is for runReplay to accept the same ReadProgress and pass it through to rescoreRecordedRace. A separate replay-only callback type would duplicate something the journal header already defines. For that reason the header has to include Journal.h.

The argument defaults to an empty ReadProgress, so existing callers, including the command-line path and tests, keep compiling and behave as before. An empty progress has to mean "nobody is listening", and I should check that the reading code tests for that before calling it. The doc comment should say that progress is reported while the journal is read. A test should confirm that a replay through a file reports progress right up to the last byte and still produces the same results as before.